When several threads project a scene, each thread gets one fixed, equal-sized run of objects. If one thread is slowed down, for example by another process or a slower core, every other thread finishes and then waits for it, and the whole frame takes as long as the slowest thread. Threads that finish early should pick up remaining work, so one slow thread no longer holds up the frame. Solid shading also redoes the same colour calculation for consecutive faces lit at the same level, and that repeated work should be avoided. Every face must still get exactly the colour it gets today.

Right now ShareObjects cuts the objects into one run per thread, sized by face count, and also splits the face cache's records between those runs. ProjectOutlines and PrepareFaces take a thread index, read Shares[Thread], and call Load.Clear(Thread) themselves. So each thread does exactly one run, and the Pool->Run call only returns when the slowest run is done.

I'll cut the objects into more runs, ThreadCount() times SharesPerThread (16) when there is more than one thread, and just one run when there is a single thread. ShareObjects already sizes runs by faces and splits records, so that logic only needs to be indexed by run instead of by thread. The threads then take runs from a shared atomic counter, NextShare, which is reset before each draw. A relaxed fetch_add is enough, because each run owns disjoint objects and records, and Pool->Run probably joins the threads before anything reads their results. A mutex or a work-stealing queue would be more machinery than this needs. The projecting functions now take a TShare by reference. Load.Clear moves into the per-thread lambda, because one thread now handles several runs and must add up its load across all of them, not reset it for each run. The number of counters becomes the smaller of the run count and ThreadCount(). A cancel check before each run lets a thread stop early. The records are split into more, smaller pieces when they don't all fit, and I still need to check that this is acceptable.

For shading, PrepareFaces gets a small memo, created fresh for each object so that an object's colour never leaks into the next object. It stores the last intensity, compared by its bit pattern (hence <bit>), together with the colour that intensity produced. Comparing bits rather than float values means values like -0 and +0 are treated as different. That only costs a missed reuse, never a wrong colour.

The test should check that each face gets the same colour it would get as the only face of its object. It should cover runs of equal light, alternating levels, and faces at the ambient level, across two objects of different colours drawn in one single-threaded walk. That way the second object starts with whatever level the first one ended on, and a memo carried over between objects would show up.